The rule for which cues go into the show report's printable table lives inside the PDF drawing code, so it cannot be checked without rendering pages. The subtle case matters most: a channel found open before the show reads "fired" afterwards anyway, so that cue must stay in the table. The selection should be testable directly.

Today DrawTable walks every cue and skips one when it was sent, its after-check says Fired, and its channel did not test Unconnected or Error before the show. The only way to see the result is to draw pages, which needs fonts and a painter. I'll pull the filter out into ShowReportTableCues, which returns the indices of the cues to list, and declare it in the header beside WriteShowReportPdf. DrawTable then loops over those indices, and rows keep their i + 1 numbering from the original position. The condition becomes the exact negation: keep a cue if it was not sent, or its check is not Fired, or its channel tested bad. Returning indices rather than copies of cues keeps the row numbers right.

The test builds five cues. Cue 1 is Unconnected before the show and cue 2 Connected. The first four are sent. The show ends by the stop key before the fifth is sent. Cues 0 to 2 check Fired and cue 3 checks Intact. I expect exactly {1, 3, 4}: cue 1 is the open-channel case, cue 3 was not found fired, and cue 4 was never sent. The Connected cue 2 drops out like a plain fired one.